The benchmark of a call's cost as the database grows measures AddNew only with the table named exactly as the catalogue spells it, in lower case. SQL written without quotes, and hand-written directives, often name the same table in mixed case, such as OrderLines, and on PostgreSQL that takes a different look-up path whose cost we do not measure today. I want that case measured beside the others, on SQLite and PostgreSQL. It should run both on the small database and on the one with 2,000 extra tables, so that we can see whether naming a table in other letter case costs more as the catalogue grows.

Today the enum Call lists AddNew, Update, Delete, ExecuteSP and PlainOdbc. CallOnce builds each directive inline, and the AddNew case hard-codes Table="orderlines" in its XML and treats a reply starting with "<JOVRET" as success. The registration lambda walks a map from Call to a display name and registers each call for SQLite and PostgreSQL, against the database with the calls' table alone and the one with more tables. The header comment says the calls name the table as the catalogue spells it, in the lower case PostgreSQL gives a name written without quotes. So the benchmark never exercises a name whose letter case differs from the catalogue's.

That gap matters because on PostgreSQL the catalogue matches names exactly, letter case counting. The look-up reads the name as given, in lower case and in upper case in one statement. Only when that does not settle the answer does it ask a second time, among names that differ only in letter case. "OrderLines" against a table created without quotes, and so stored as orderlines, is the interesting input: its lower-case spelling is the table, but it is not the very spelling asked for. It never finishes in one statement: whatever else the catalogue holds, it falls through to the second. So its cost should be measured on the grown database as well as the small one.

I add a new member, AddNewOtherCase, rather than changing the existing AddNew. The exact-spelling case stays the baseline, and the two can be compared side by side. I pull the AddNew directive out into a small helper that takes the table name, and both cases call it. The alternatives are copying the XML a second time, where the two copies could drift apart, or threading a table parameter through CallOnce for every call, which only the AddNews need. The helper keeps the same success test on "<JOVRET" and returns the reply as the error text otherwise, as CallOnce's cases do. The new entry goes into the registration map with the name "AddNewOtherCase". Since the loop registers every map entry for both kinds, it runs on SQLite too. There names are matched regardless of case anyway, so it serves as a control. I should still check how Register decides to skip ExecuteSP on SQLite, so that the new call is not caught by the same condition.

The header comments need updating. The list of calls now includes the AddNew that names its table in other letter case. The paragraph on naming must say that this AddNew uses OrderLines, as SQL written without quotes may. I keep the count of short calls per sample as it stands, since each call is still one such batch. The benchmark inserts the same row shape, OrderID, Item and Qty, so the table layout the database setup makes needs no change.

As for what this pins down: the benchmark reports cost, not correctness, but a non-empty error text from AddNewOnce should fail the run, so the mixed-case name must actually reach orderlines on both databases. The number of catalogue statements each spelling takes is asserted elsewhere, in the server-log test. What this benchmark should show is that the other-case AddNew stays close to the exact-case one and does not grow with the 2,000 extra tables.